Two problems with the throw-away browser. First, Chromium still sends some requests to third parties during a session, even with background networking and component updates switched off: on-demand component fetches and the sign-in service's account probes. When a proxy is set they go through the user's proxy, and none of them are wanted. Second, a screenshot taken by URL gives no hint of where the page actually ended up after redirects. A caller cannot tell whether the image shows the page it asked for. The final address should be reported alongside the image.

Right now kChromiumArgs turns off background networking, component update, sync, first-run, default apps, domain reliability, phishing detection and breakpad. Two kinds of traffic get past those switches anyway. An on-demand component fetch ignores the component-update switch. The sign-in service also probes accounts on its own. Setting "signin.allowed" to false in the profile preferences does not stop those probes by itself. Chromium has no switch that turns either one off completely. What it does have are switches that say where each service sends its requests: the component updater's url-source and the gaia URL. I'll point both at a loopback port that nothing listens on. The requests then fail locally, and no proxy ever sees them. I'll also set "allowed_on_next_startup" to false next to "allowed", so the profile doesn't switch sign-in back on later. I'll reflow the vector literal to one switch per line, with a comment saying why these two are different from the rest.

For the landing address, TakeScreenshot already holds the page it navigated. Once the shot succeeds, (*page)->Url() is the address the page ended on. I'll add an optional out-parameter, landed, defaulting to nullptr so existing callers keep compiling, and write to it only on success. TakeScreenshotBase64 just passes it through. I'm using an out-parameter rather than changing the return type because every existing Launcher caller that only wants bytes stays as it is.

The rest of the chain has to change with it. The worker's take_screenshot response needs to carry the landing address. The Supervisor's ScreenshotBase64Locked becomes CaptureLocked, which accepts either an object with "png" and "url" or a bare string (the current-page capture). It returns a Capture, whose png is still base64. A new CaptureURL decodes the base64. The Browser interface gets a default CaptureURL that returns an empty url, so other implementations don't break. SupervisorBrowser overrides it, and the take_screenshot tool handler calls CaptureURL for captures by URL, keeping both the requested and the landed address. Where the worker builds its reply also still needs a look, so that it actually sends the object form.

For edge cases: a failed shot must leave landed untouched. A current-page capture has no landing address, and an empty string has to mean "not told". Tests should check that a redirecting URL reports its final address, that a response without a url gives an empty string, that the bare-string reply still decodes, and that the launch arguments include both loopback switches.